The window can only be driven with the mouse. Studying should also work from the keyboard: Space or Return, R, W, and 1–4 for the choices. Decks dropped on the window or handed to the program should open. Assistive technology should get sensible names. The check on the new answer box must keep working when focus moves to another control.

Today `frmQuestion::eventFilter` does one thing. It catches `FocusOut` on `txtAddAns` and calls `txtAddAns_Validate()`, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or the window is not active. Then it defers to `QMainWindow::eventFilter`. To make the study keys work anywhere in the window, I plan to install the filter on `qApp`. That means `eventFilter` will see every event in the application and will have to dispatch several concerns: the study keys, whatever the verdict popup needs, and this focus check.

So I'm moving the focus logic into its own member, `answerBoxLeft`, which takes the `QFocusEvent` by reference and keeps the same reason and `isActiveWindow()` condition. It's cleaner than growing one long `eventFilter`. The new `eventFilter`, probably in the desktop source, must still test `watched == txtAddAns` and the event type before calling it, because dialogs will also pass through the filter. The header needs a declaration for the helper.

Tests should pin down three things:
- Leaving the answer box for another control still validates.
- Focus lost to a dialog or menu does not validate.
- Typing R, W or digits inside the text boxes does not trigger study actions.